The drawing view has no right-click menu. Right-clicking a shape, or pressing the menu key, does nothing, so users must go to the menu bar for every command on a selected object. Keyboard handling is also thin. Escape, the arrow keys and Delete pass on to the framework, so the arrows can move focus off the view. Ctrl is not reported at all, and no key reaches the tool with the Shift or Ctrl state. The tool's cursor is only set on pointer motion or entry. Wanted: a context menu for the object under the pointer, and keys that carry modifiers and stay in the view.

Today the canvas sends every input to the tool through its own ToTool helper, which calls the view's DispatchToTool with a lambda. Each handler builds the flags itself: the left-button handlers add or clear MK_LBUTTON on top of KeyFlags of the mouse event. Key events go through VirtualKey, which knows letters, digits, Shift, Escape, the arrows and Delete, but not Ctrl. The key flags are always passed as 0, and every key event is skipped on. The cursor is asked of the tool in OnMouseMove, but only when the mouse is not captured, and again in OnEnterWindow. When capture is lost, the tool is cancelled.

I want the canvas to know less about tools. The view now gets named entry points, ToolLButtonDown, ToolLButtonUp, ToolLButtonDblClk, ToolMouseMove, ToolKeyUp, ToolKillFocus and ToolSetCursor. The view catches a refusal from the document there, and the canvas no longer needs the CTool include or the lambdas. Key-down is different: it goes to the view's own OnKeyDown. The view may act on the key itself and then hand it to the tool, which it will probably do through a ToolKeyDown override. I stop adding or clearing MK_LBUTTON in the canvas. Whatever button state the tools need should come from KeyFlags of the mouse event or from the view. I still have to check that KeyFlags reports the left button the way the tools expect on down, double-click and up, since the explicit adjustment goes away.

For keys, I take the whole wxKeyEvent so that I can read the modifiers. I map WXK_CONTROL as well as WXK_SHIFT, so a tool can follow Ctrl changing in the middle of a drag. Letters and digits still map to themselves. A separate KeyFlags for wxKeyboardState gives MK_SHIFT and MK_CONTROL. Escape, the arrows and Delete belong to the view and must not be skipped, because a skipped arrow would move focus to the next control. Every other key is still skipped. Keys with no mapping, and any key arriving while there is no view, are skipped without calling anything. The arrow test relies on win::VK_LEFT to VK_DOWN being one contiguous range, which the Win32 codes are.

The cursor moves to EVT_SET_CURSOR. That is the event wx sends exactly when the window wants a cursor, so the motion and enter-window calls are no longer needed. If the tool sets the cursor, I swallow the event; otherwise I skip it so the default cursor applies. During a drag the tool still sets the cursor itself.

For the context menu, the canvas only finds the point and hands it to the view's OnContextMenu. The view does the hit test, selection and choice of menu. A menu opened from the keyboard comes with wxDefaultPosition. In that case I use the mouse position if it lies inside the client area, and the centre otherwise. A mouse position arrives in screen coordinates and is converted to client coordinates. RunPopupMenu wraps GetPopupMenuSelectionFromUser so the view can hold a popup runner that tests can replace. When capture is lost, the canvas now only acknowledges it, because wx demands the handler; it no longer cancels the tool.

Tests should check several things. Escape, an arrow or Delete reaches the view and is not skipped, while a letter is skipped. Shift and Ctrl show up in the flags. Ctrl alone is delivered as a key. The set-cursor event is consumed only when the tool sets a cursor. Finally, a keyboard context menu with the pointer outside the window lands at the client centre, using a scripted popup runner.